In the step control window, a box whose value is corrected or kept on close shows text that differs from what the window shows when opened again. Typing "-3" in the start box, or "4.5" in the removal box, leaves "-3" or "4.5" showing. The reopened window shows "-3.0000" or "4.500". The boxes should show exactly what reopening would show, in each box's own format, so that what the user sees matches what is stored.

Today the step boxes are only corrected on a few paths. The old StepBoxCorrected path applies a box's correct function and returns a value only when that value differs from the typed number. An entry that needs no correction, such as -3 in Text1 or 4.5 in Text52, keeps its raw text and never takes the box format ("0.0000", "0.000"). The test hides this by comparing both texts through parseEnteredNumber, which treats "-3" and "-3.0000" as equal. I'd rather not add a per-box formatting pass that repeats the rules. Instead, a ShowStepAsStored built on a shared "store then read back" helper can reuse WriteInStep and ReadInStep. The box then shows exactly what reopening would show, including the rounding and format that Put applies. That is why the correct function leaves kStepBoxes. WriteInStep needs the RefusedEntry* parameter so the helper learns which box refused. Similar windows (web conditions, fixed support) are being moved onto the same helper, probably for consistency.

Edge cases: a box holding no number must still be left for the close to refuse, not reformatted. Values finer than a box's format must survive an unchanged open and close, which the existing later test already covers. The test should compare texts exactly: "-3.0000" for start and "4.500" for the disabled removal box. The parseEnteredNumber include then becomes unused.